Skins look wrong on high-DPI displays. The progress bar's foreground image is drawn straight from the image file in 1x skin coordinates. At scales other than 96 DPI its source region, nine-grid corners and destination offsets no longer line up with the scaled image and the scaled control. The foreground should scale correctly at every display scale, as other control images do.

Right now CProgressControl::PaintStatusImage parses foreImage_, fetches the image through ctx.manager.GetImage, and hands the descriptor unchanged to Canvas::DrawImage with ForeRect() as the control rectangle. That works at 96 DPI. Once the image cache can return an image resampled to the window's DPI, with logicalWidth and logicalHeight recording its 1x size, the string's source and corner values are in 1x image pixels and its dest is in skin pixels. Both then disagree with what is actually drawn. CPaintManager::DrawImage now does the translation. It scales dest by the DPI, maps source and corner through the ratio of real to logical size, and takes the plain path when the DPI is 96 and the image is unscaled. So I route the progress foreground through it, the same way CControl::DrawImageString does, and don't duplicate that math here.

The early returns for an empty image string and an empty fore rect stay. A missing image still just skips drawing, because the manager's method returns false and this function ignores the result. ForeRect probably already works from the scaled pos_, but I'll check it. A test should draw a nine-grid foreground at 144 DPI with a partial value and check that the corners keep their scaled size and the 96 DPI output is unchanged.